Undo does not bring back which pixels of plane 0 were blank. After a command changes plane 0 and the user presses "UnDo", the values come back but the blank marks do not. Blank pixels then turn into real zeros that count in extremes and measurements, or stale marks are left behind. Undo should restore the blank pixels along with the values.

The undo buffer holds only a copy of plane 0's values. Restore puts them back and resets maxValue and minValue. FitsImage now keeps a blanks mask, with one flag per value, or nothing when no value is blank, and commands such as binning change which pixels are blank. So restore has to put the mask back too. My plan is for the buffer to keep its own copy of plane 0's flags, taken at startSnapshot and left empty when the image has none. A private helper will write them back on restore, and only when the image is loaded. I keep this separate from copyRows, since the flags are copied once for the whole plane.

On restore, plane 0's flags are cleared first. The saved flags then go back only where the copy and the image overlap, using the same width and height clamping as for the values. If nothing is marked afterwards, the mask is dropped. Tests should cover these cases: undo after a command that blanks a column, undo after a command that clears blanks, and that the mask ends up empty when no blank remains.